Several source files, including the USB simulated machine, no longer match the project's formatter output. Lines that fit are wrapped, and lambdas are laid out by hand. I want the code brought into line with the formatter so that later changes show only real edits and a format check passes.

In this file, the definition of UsbSimulatedMachine::PlugCh347 splits its parameters over two lines even though they fit on one. In Devices, the std::any_of call over entries puts its lambda body on separate lines, which the formatter would not produce. Other sources drift the same way. Examples are the comparator passed to std::sort, the FindMicrowireGeometry declaration, the lambdas passed to ChipSession::Answer, and the test's plug table. The likely cause is that these files were hand-wrapped or formatted under different settings. The fix is to run the formatter over every affected source rather than hand-edit single lines, so the whole tree follows one layout and no half-formatted files remain.

This is a whitespace-only change. No token, name, argument order or lambda capture should differ, so the behaviour of PlugCh347, Devices and the others stays the same. No new test is needed. The existing tests should still pass, and running the formatter again over the changed files should leave them unchanged.